The firmware download tool gives the whole transfer a fixed time limit. On slow links or with large images, a download can be aborted while it is still healthy. Users need a command-line option, `--watchdog MS`, to set that limit in milliseconds. Invalid values should be rejected with a clear message.

The command-line front end builds a QCommandLineParser with a port option and a single positional firmware file, then creates a FirmwareDownloader and runs it. The user has no way to change how long the transfer may take. The help text I plan to write gives 10000 ms as the default, but I should confirm that number against the downloader before relying on it. The limit probably needs to live in the downloader and be exposed through a setter, setWatchdogMs. That is cleaner than having main run its own timer alongside the downloader's.

I parse the value with toInt and reject non-numeric, zero or negative input with a message on stderr and exit code 2. If the option is absent, I leave the downloader's default untouched. Tests should check that a valid value reaches the downloader. They should also check that "0", "-5" and "abc" each fail with exit code 2 before any port is opened.